The tool's compute, export and import commands each carry their own private knowledge of a pair's history columns. That knowledge is spread across hard-coded price names, a literal CSV header, the counts 14 and 12, offsets such as "2 + i", and the assumption that the date is column 0. The rest of the program now takes its columns from one shared description. This file should do the same, so that the CSV header, the per-column error messages and the parsing all follow that description. Then a renamed or reordered column cannot silently drift out of step here.

Today RunCompute names its six inputs from a local priceNames array and writes each parsed value through PriceColumns[i].Field. CsvHeader is a literal string listing the date, the time and twelve price names. RunExport collects its columns through SignalColumnNames(), and it treats whichever column sits at index 0 as the date. Its error message also hard-codes the text "DATE". RecordFromCsv expects exactly 14 cells and loops twelve times over cells at 2 + i. It gets the names for its messages by splitting CsvHeader. None of these copies is tied to the others or to the table definition. The local names already spell things differently from the table: "PRICE24" here against "PRICE_24" in the stored file. So nothing checks that they agree.

The shared column description now exists, and the other code is moving onto it. SignalColumnNames and PriceColumns are going away, so this file has to move as well. The description gives each column its Id (its position), its table Name, its Format, a pointer to its TSignalRec number, and its CsvName. It also offers the price-only view SignalPriceColumns and the six entered prices as SignalInputColumns. I can replace every hard-coded fact here with a lookup. I could keep priceNames and the literal header and merely assert that they match, but that keeps two sources of truth. Deriving everything is the point.

In compute, I loop over SignalInputColumns, write through its Number pointer, and report a bad value by the column's CSV name in upper case. That keeps the message style of the old upper-case names. In export, I look fields up by each column's Name. I pick out the date by its ShortDate format rather than by index 0, and the error names the column from the table instead of the literal "DATE". In import, the cell count and the "expected %1 comma-separated values" text come from SignalColumns.size(). The price loop runs over SignalPriceColumns, taking each cell at the column's Id. That works because the enum is declared in column order and the CSV's cells stand in that same order. Date and time keep their existing dedicated parsing; TIME has no number field, so it stays out of the price loop.

I turn CsvHeader into a function that joins the CsvNames. A namespace-scope QString built from another header's table invites initialisation-order trouble, and a function avoids that. It is rebuilt on each call, but the calls are one per export or import plus one for a header error, so the cost does not matter. The import header check still compares case-insensitively after trimming, and its error message prints the derived header.

Edge cases: the Qt containers index with qsizetype while the tables give std::size_t, so the indices need explicit casts. Taking a cell by column.Id is only right while Id equals position. The header comment in the description promises that, but it is worth a test. If a second column ever took the ShortDate format, the ShortDate check would pick it up too, which is the wanted behaviour.

Tests should pin down several things. Export followed by import must round-trip every price into the right field; the test helper Record already makes each price distinct so a swapped column shows. The exported first line must equal the header the import demands. A line with the wrong number of cells must produce the count message. A non-numeric price cell must name its CSV column, and a bad compute argument must name the right input. An out-of-range date in export must name the date column. It is also worth checking in the description that each column's Id matches its position.